In ComWorkbook, both Count and Item fetch the Workbook.Sheets or Workbook.Worksheets collection with the same inline Call and TakeObject code and the same error label. This is a pure tidy-up: the collection should be fetched in one place, so the two paths cannot drift in how they reach it or how they report a failure. Behaviour stays the same.

Right now Count and Item each build the collection name with Narrow. Each then calls Call(m_workbook, "Workbook", collection, CallKind::Get) and takes the object with the label "Workbook." plus that name. Only after that does each do its own work: Count gets "count", and Item gets "Item" with the key and wraps the result in a ComSheet. So the fetch is written twice, word for word. I want one private const helper that takes the collection's wide name and returns the Object. The comment on it should say the collection is asked for afresh each time, rather than held. I am not adding caching, because the collection is not cached today and a cached one might go stale as sheets are added, moved or removed. Keeping the fresh fetch leaves behaviour exactly as it is.

Count and Item still need the narrowed name for their own call labels, so each keeps its local `name`. The helper narrows the name again for its own label, and that label text stays the same. The tests are already being tidied in a similar way. No new test is needed: the existing COM backend tests should pass unchanged, because the calls and the error strings are identical.